The header sort glyphs are drawn by two functions, DrawDownArrow and DrawUpArrow. Both start with the same few lines: they size the arrow from its rectangle and fill its area with the face colour. Only the outline they draw afterwards differs. Any fix to the sizing or the fill has to be made twice, and the two arrows can drift apart. I'd like that shared part to live in one place. Both glyphs must look exactly as they do now, including when the face colour is clNone.

Both arrow functions now compute the same box. The height h is (rect.height() - 1) | 1, which forces it odd. The width w is h + 1. l and t are the rectangle's left and top, and c = l + (w - 1) / 2 is the middle column. When face is not clNone, each function sets a solid brush in that colour and fills the w × h area from (l, t). After that the two differ only in the shadow and highlight polylines. I want to keep that shared prologue in a single place.

One option is to merge the two functions into one drawing routine that takes a direction. I'd rather not. Their polylines are built differently: the up arrow's apex is written as l + w / 2 - 1, which is c since w is always even, and folding both into one routine would make the pixel geometry harder to read. Instead I'll write a small helper that computes the measures, does the optional fill, and returns the measures in a plain struct. Each public function then unpacks the struct with a structured binding into the same names h, w, l, t and c. That leaves every polyline expression exactly as written, and the measures stay const as before. The helper and its struct go in an anonymous namespace so they stay internal. The public signatures don't change, so callers and declarations elsewhere should need no edits, though I'll check the header to be sure. The fill still happens before any pen colour is set, and it is still skipped for clNone, so the drawing order is preserved.

The up arrow's shown points use w / 2 rather than c. Binding all five names may leave c unused there, so I'll check that this draws no compiler warning. A good test renders both arrows into a canvas, with and without a face colour and at both odd and even rectangle heights. It should pin down that the pixels are the same as what the old code produced.